Look-alike grouping chains separate scenes together. When two different shots taken at one place a few seconds apart each have one in-between picture that is loosely close to both, all of them end up in one group, because a single close pair is enough to merge. Pictures that share structure but clearly differ in colour are also grouped as one scene. I want a picture to join a group only when it fits that group as a whole, and two groups to merge only when they fit each other overall. Colour should count as well, so that real bursts stay together and neighbouring scenes stay apart.

Today `add` looks in the picture's time bucket and the bucket on either side. For every earlier picture within the window whose difference hash is within `m_maxDistance` bits and whose root is not yet its group, it calls `join`. That is single linkage: one close pair is enough to merge, and merges are transitive. A shot between two scenes that is within the threshold of both therefore welds them into one group, and which scene it reaches first makes no difference. Only the 64-bit structure hash is compared. Two subjects in the same light with similar edges cannot be told apart, and a burst whose hash drifts a little is at risk once I tighten the bit threshold to stop the chaining.

I could lower the bit threshold, but real bursts and neighbouring scenes overlap in bit distance, so no single value separates them. I could compare against a group representative instead, but which picture represents a group depends on the order of arrival, and grouping has to come out the same in any order. So I am going to use average linkage limited to the time window. A picture becomes a candidate for a group when some member near it is individually alike. It then joins the candidate with the lowest mean difference to that group's members within the window, provided the mean is at most 1. Any further candidate group is merged only if the mean difference between the grown group and that candidate is also at most 1. Pairs outside the window are left out of the mean, so a long burst still chains along in time the way it should.

To combine the two measures I normalise each one by its threshold and take the larger. `difference` gives bits divided by `m_maxDistance` and layout distance divided by `m_maxLayout`, so 1 means at the edge of either threshold. `near` holds the window test in one place. `meanDifference` returns 2 when no pair is within the window, so such a group never qualifies. A threshold of 0 has to keep meaning "identical only": I divide by `qMax(1, m_maxDistance)` and return 2 when the threshold is 0 and the hashes differ. `m_maxLayout` is clamped to at least 1 in the constructor so the division cannot fail.

Candidates are collected as distinct roots, then ranked by a `std::pair` of mean and root and sorted. Ties break on the root index, which keeps the result deterministic. That needs `<utility>`. I stop at the first mean above 1, since every later one is worse. After a join I take the new members from `m_membersOf.value(group)`, where `group` is whatever `join` returns, probably the merged root. That needs a check.

Elsewhere, `Picture` has to store a layout. `CPictureFacts` needs a layout field, a `layoutDistance`, and a way to fill in both looks from a thumbnail, and the thumbnail job should call that instead of setting only the hash. The header gets a `defaultMaxLayout` and a third constructor argument. I will raise `defaultMaxDistance` to 16 because colour now does part of the separating. The class comment should describe the new rule.

Tests should pin down the chaining case. Picture a is scene one, c is scene two a few seconds later, and b sits between them with about half of the differing bits. Added as a, b, c the result should be "a b | c", and in reverse order "a | b c". So b joins one scene and the scenes never merge. With two members per scene and b added last, the groups must still not join. Identical hashes whose layouts differ by more than `defaultMaxLayout` must fall into separate groups. The test helper needs a colour parameter that fills the layout.